Request bodies are built as plain strings and escaped just before sending. An "&" inside a value, such as a name taken from a list cell, survives only if every caller remembers to mark it by hand. The update post for the character record should be carried as a structured form body so that values keep their own characters without that manual step.

Right now, in TabUpdate::Impl::Update, CharPostString(ctx) returns a std::string and the string goes to WebRequest. WebRequest::Post then runs HTTPEncoder over the whole string. That encoder cannot tell a field separator from an "&" that belongs to a value, so callers had to wrap values in FieldValue, which swaps in a private-use placeholder. That is fragile because one forgotten call quietly splits a field. CharPostString now returns wire::FormBody, and Post takes a FormBody and sends PostString.Encoded(), so the body keeps its field structure until it is encoded.

In this file the only change I need is to give `body` the wire::FormBody type. The url, the UpdateTicks timing and the PrintToChat handling stay as they are. I'll also sort the includes while I'm here. The header comments say an empty body means a reported error, so that check needs a look. A test should post a character record whose values contain "&", "=" and spaces, and check that each value reaches the encoded output intact.